The folder-row helpers (subfolder count and folder-cover choice) still prepare, bind and step SQLite statements by hand. Each call site repeats its own binding error checks and column-name/value arrays. Only the first step goes through the retry helper, and failures come back as bare numbers like -12 and -161. Other catalogue operations are moving to one shared statement path and named result codes. These two functions should follow, with the same results: the same count, the same cover choice and the same 0/1/2 outcomes. The reused cover statement must still hold no read lock between folders.

Today `Lm_Count_Subfolders` builds a `RAIIful_Sqlite_Stmt` with `Lm_Prepare`, binds `:storage` and `:inode` with `Lm_Bind_Text`/`Lm_Bind_Int64`, and chains the return codes in one long condition before calling `Lm_Read_Rows`. `Lm_Folder_Cover_Chooser::Choose` is more hand-rolled. It prepares its member statement once and resets it before binding. It then collects column names into a vector, takes the first step through `Sqlite_Step_With_Retry` and every later step through plain `sqlite3_step`. When a row's media is readable, it copies the column texts into a values vector and calls `Callback_Timerange_Image_List` directly. On leaving the loop, any non-DONE positive code becomes -161, and a failed duplicate of the cover becomes -12.

The problem is duplication and inconsistency rather than a visible bug. The retry behaviour differs between the first step and the later ones. The name/value array plumbing is repeated wherever a row callback is fed by hand, and the magic numbers don't match the named codes the rest of the catalogue is adopting. The other operations (timeline, access checks, the test data generator) are moving to `Lm_Statement`. I want this file on the same wrapper: `Prepare` with a caller label, chained `Text`/`Int` binds, `Rows` for the whole-result case, and `First`/`Next` returning 1 per row and a negative code on failure. The failed-duplicate case should return `LM_E_NO_MEMORY`, which means pulling in the result-codes header.

I considered keeping the raw statement in `Choose` and only swapping the error constants. But the wrapper already owns the retry decision and the column-name handling. `Row(callback, ctx)` hands the current row to a callback the same way `Rows` does, so the values/names vectors can go. The loop becomes a `for` over `First`/`Next` with an early `continue` when the storage is null or the user cannot read the file. That reads more plainly than the nested `if` that returned mid-loop.

The reset discipline must hold on every exit path. This statement lives across calls for different folders, and leaving it mid-step would keep a read lock between folders. I'll reset after handing the chosen row to the callback but before duplicating the cover. I'll also reset after the loop ends, whether by exhaustion or error, and say so in a comment above `Choose`. One thing I need to verify: the binds are no longer checked individually. The wrapper probably records a bind failure and surfaces it from `First` or `Rows`, and if it does not, errors would be silently lost. Similarly, the old -161 mapping for positive non-DONE codes disappears. I am relying on `First`/`Next` to turn any step failure into a negative code, which I still need to confirm in the wrapper. The result contract stays: 1 with a cover, 2 when rows existed but none was readable, 0 when the folder has no sized media, negative on error.

`Lm_User_Can_Read_File` is still called per row with the storage text and the inode column. Its comparison against 1 is unchanged. `Col_Chars(0)` must give null for a NULL column, as `sqlite3_column_text` did, so the null check still means something.

Tests should pin down several things:
- The subfolder count for a folder with and without children.
- For `Choose`: the first readable media in name-descending natural order is picked; 2 comes back when every candidate is unreadable, and 0 for an empty folder.
- Calling `Choose` twice on one chooser for different folders gives independent answers.
- After each call, a write to `LM_Media` on another connection is not blocked, which shows the statement was reset.